The command-line tool cannot yet run the weekly and fortnightly calculators correctly. Each one runs from a zero-filled set of inputs. The real windows open with their day counts already filled in: 14 of 14 days for a fortnight and 7 of 7 for a week. Some of their checks also fault the inputs as a whole and not any one field. The CLI should start from the same inputs a freshly opened window shows. It should report a whole-input fault with an empty key instead of failing. That way CLI results match what a user of the window would get.

The generic calculator runner in this header builds the inputs with `Inputs inputs{}` before reading what the user gave. For most windows that matches, because their fields open empty or at zero. The periodic windows open with their normal-days and this-days fields set to the full period. A CLI call that gives only a salary would then work from zero days. That is probably refused, or annualised wrongly, when the window would simply calculate. The second problem is in the validate step, which dereferences `problem->field->key` unconditionally. `FieldProblem::field` is allowed to be nullptr when the fault lies in no one field, for instance the normal days being fewer than this period's days. In that case the runner crashes instead of reporting.

I could make every periodic Inputs type default-initialise its day counts. That would tie the Inputs struct to one window's opening state, and other code constructs these types. Instead I'll give `CalculatorDefinition` an optional `defaults` callable, which the runner calls when it is set and otherwise falls back to `Inputs{}`. Since I'm adding a member in the middle, I'll give every member a `= {}` initialiser. Existing designated-initialiser definitions that skip fields then stay well-formed and warning-free. When the field is null, validation yields an `InputError` with an empty key and the message text unchanged.

The periodic calculator definitions need to supply `defaults` from the work-period day counts. Tests should pin several cases. A fortnightly call with only a salary, and a weekly call with only a salary, must both calculate from full-period days. The whole-input day check must give an empty key and the exact period message. A zero this-days must still name `thisDays`. A monthly date mismatch must name `endDate`. None of the rejected cases should read the stored setup.